When an update is cut off, for example by a power loss, the command-line tool cannot take the user any further. The next check either reports a new chip or the old firmware with no hint of what happened. A user who saved a dump has no command to write it back. Failures do not say what to do next.

Wanted: `check` notices an interrupted update and says so. `update` finishes that update. `kq4806-fwtool restore FILE` writes a saved image back to the reader, and `kq4806-fwtool backups` lists the backups the tool keeps. Failed writes and the new-chip case each carry advice on what to do next.

Right now the commands file only knows about detecting, checking, updating, dumping and showing the carried image. `DetectAndCheck` hands back `run.Failure` as soon as the check fails, and that is all. `RunUpdate` goes ahead only when the report is `kOldFirmware`. A failed `run.Update()` becomes a bare failure. `RunDump` builds the output by appending config, FW1, FW2 and trailer by hand. Nothing here covers a reader that was left half written. The procedure side is moving to a journal written before any erase or write, and the check now reports `kInterruptedUpdate` and fills `recoveryNotes`. The CLI has to show all of that, or the journal is useless to a command-line user.

For `check`, I take the journal from `state.checked->journal`. When it is present I print that an earlier update was interrupted, give the journal path, and tell the user to run `update`. `updateOffered` is set in that case, and `interrupted` and `journal` go into the JSON. The "offered / no update needed" line makes no sense beside the interrupted message, so I skip it then. `update` accepts `kInterruptedUpdate` as well as `kOldFirmware`. Recovery notes go to stderr through a `SayError` that stays silent in JSON mode, so machine output stays clean. If the check fails with `kNewChip`, the outcome gets advice that names `restore`, `backups` and the backup folder from `ports.Records().BackupFolder()`.

Write failures from both update and restore go through one helper, which prints the notes and advises running `update` again. That advice is wrong in three cases, so they get none. On `kJournalFailed` no journal exists to resume from. On `kNotTheCheckedReader` the tool never wrote to that reader. On a busy failure another program holds the reader.

For `restore`, I read the whole file first and give up above 16 MiB, since three address bytes reach no further. Then I check it with `StoredImageProblem` before touching the reader, so a bad file leaves the reader alone and the message says so. I still run the check so the current contents can be backed up. However, I don't require it to succeed, because a blank or unreadable reader is exactly the one restore exists for. Only a busy reader stops it. The user is asked to confirm unless `assumeYes` is set, and a refusal exits with `kExitFailed`. The file path comes from `options.dumpFile`. The name is a bit loose, but it is the one file option the command line has, and the argument parsing still needs a look to confirm that `restore` fills it.

`backups` lists each record's path, creation time, length and the serial read from the leading config block. A file shorter than the block is padded with zeros, and a missing serial prints as empty. I also switch dump to `StoredImageBytes`, so dump and restore share one stored layout and cannot drift apart.

Tests should pin down these behaviours:
- The power-cut sweep, run as a fresh process, ends either offered again, up to date, or resumed through `kInterruptedUpdate` to a finished update.
- Restore of an oversized or malformed file writes nothing.
- Restore of a blank reader succeeds.
- A cancelled restore reports cancelled.
- JSON output of `check` carries `interrupted` and `journal` when a journal exists.
- Advice is absent for a journal failure and for a busy reader.